The language files (francais.txt, Allemand.txt, Anglais.txt) are still copied whole from the server. A text that the program's next version adds to its shipped file gets overwritten, and a text the shop rewords cannot be kept key by key. They should be handled per key, like the label files, so both kinds of change survive on every machine.

Today `fichiers()` lists the three language files with the key-by-key flag set to false, next to the .dat files. The impXxx.txt label files already go key by key. I am moving the language files into that key-by-key group. A language file holds many more keys than an ini, so a few other things change with it. `ecritCles` asks the store twice per key; it will instead read each named file's section, key and value once and compare without regard to case. `clesDuFichier` calls `readProfileString` for every key; it will take the value straight from the line it already parsed, strip one pair of surrounding quotes, and cut it to 254 characters. The local copy also reads the file once into a hash, rather than once per key.

The risk is that `cleDuPoste` treats some language-file key as belonging to the machine. That key would then never reach the server. The test pins that `francais.txt`, section `CODELANGUE`, key `MsgQuesImpFich` is a shop key and not a machine key.